In the option dialog tests, each test points its plug-in log at a fresh scratch file through an environment variable. A plug-in helper process that is already running keeps the log path from whichever test started it, so later tests check the wrong log. Each test's plug-in calls should land in that test's own log.

Today the fixture's SetUp creates the TfrmOption dialog, picks a log path in the scratch folder, and exports it through TESSELVANE_TEST_BPI_LOG with setenv. The plug-in helper is probably a long-lived shared process, and it reads its environment only when it starts. So once an earlier test has started it, the helper keeps writing to that test's log file, and the current test's log stays empty or stale. The cause is the helper outliving the test, not the variable being set wrongly.

I'll stop PluginHost::shared() right after setting the variable, so the next plug-in call starts a new helper that inherits this test's log. That is less invasive than passing the log path to the helper some other way. The Susie dialog test fixture has the same problem with TESSELVANE_TEST_SPI_LOG and needs the same stop call. Stopping a helper that is not running has to be harmless, which I still need to check. A test should confirm that plug-in calls appear in each test's own log, whatever order the tests run in.